The stress test tool and its crash-test counterpart each carry their own copy of the code that parses and rejects whole-number command-line options. Parsing and the error text should live in one shared place, so both tools accept the same inputs and report problems the same way.

Today `Number` here checks for a missing or empty value, runs `strtoull` with `errno` cleared, and rejects trailing characters, overflow or a leading minus. It calls `Usage` with either "needs a value" or "not a whole number". The crash tool has a near-identical `Number` that takes a `std::string` option name. Keeping two copies invites drift. I am moving the logic into the shared test-support options header as `testsupport::ReadWholeNumber`. It takes the option name and text, writes the value through an out parameter, and returns a problem string that is empty on success.

Returning a message rather than exiting lets each tool keep its own `Usage` signature: `c_str()` here, a `std::string` in the crash tool. The helper must keep the current cases: null or empty text, trailing junk, `errno` overflow and a leading '-'. It should also keep today's error wording. Tests should pin down those rejections, plus that a valid value such as zero parses.